The window manager hard-codes three of the updater's message names so that they get the same registered numbers in every process. The platform layer should not know about one application. Instead, any program should be able to register a message at a number of its choosing in the registered range, and later lookups by name should return that number. Registering the same message twice should be harmless, and clashes should be reported. Separately, the top-level z-order list is read and changed without the lock, though another thread can reach it, for example through a broadcast post. Make those accesses consistent.

Today `S()` seeds `registered` with "QN_WM_SDNOTIFY", "SCAN_CODE_MENU" and "TRAVLEK_FINISHED", so they take 0xC000 onward in every process. `RegisterWindowMessageW` finds names by a case-insensitive linear search and appends new ones. That is application policy buried in the window manager, and the tests only keep it honest by asserting those exact numbers. The updater side holds globals that call `RegisterWindowMessageW` during static initialisation and depend on that seed. What I want is a general call that registers a given name at a given number in the registered range. The updater makes those calls at start, probably from a single registration entry point that also registers its dialogs. The seed and the globals then go away.

I'll let `registered` have holes. A fixed registration at a slot past the end resizes the vector, and the slots left below stay empty, which means "free". Name lookup skips empty entries, so I factor it into a helper that expects the lock held. `RegisterWindowMessageW` keeps appending at the end, so names registered later land above any fixed number and never fill the gaps. Gaps stay available for further fixed registrations. `RegisteredName` must also treat an empty slot as unregistered and print the hex number instead.

The rules for the fixed call are these. An empty name, or a number outside `WM_REGISTERED_FIRST`..`WM_REGISTERED_LAST`, gives 0 with `ERROR_INVALID_PARAMETER`. If the name is already at that number, the call just returns it, so repeats are harmless and case is ignored. If the name sits at another number, or the slot holds another name, the call gives 0 with `ERROR_ALREADY_EXISTS`. The whole thing runs under `s.lock`, like `RegisterWindowMessageW`. `RegisteredName` currently reads `registered` without the lock, so it should take it too.

The second problem is `topLevel`. The lock comment says it guards the window table and posted queues, yet `topLevel` is read bare in many places. `CreateWindowExW` pushes to it after leaving the locked block, and `DestroyTree` erases from it before taking the lock. `PostMessageW` to `HWND_BROADCAST` can run on another thread and copies it unlocked. I'll bring `topLevel` under the lock. The push moves into the locked block of `CreateWindowExW`, and the erase moves under the lock in `DestroyTree`.

I won't hold the lock across a walk. Walks call `CallProc` or `AddUpdate`, and window procedures may create or destroy windows, which takes the same non-recursive mutex. So every reader walks a copy taken under the lock, and reordering goes through one small locked helper. That helper moves a window to the front or back, optionally adding it, and reports false if the window is gone. `BringToFront` checks the copy first, then relies on the helper's recheck, since the window may vanish in between. `HWND_BOTTOM` in `SetWindowPos` keeps its erase-then-insert-at-back behaviour via the add flag. I'll also rewrite the lock comment to say exactly what it guards.

The existing broadcast test needs a neutral name in place of the updater's and must drop the fixed-number assertions. A new test should pin down the following:
- Fixed registration, including a case-varied repeat.
- `RegisterWindowMessageW` returning the fixed number.
- Both `ERROR_ALREADY_EXISTS` cases, the out-of-range case and the empty name.
- A later name landing above the fixed number.
- A free slot below it still accepting a fixed registration.
- The journal printing the name for a registered number and the hex number for an unfilled gap.

The test should use a number well above what the other tests register, since the state is process-wide.